The test sources don't follow one brace style. Function and test bodies, including the TEST macros, the local helpers and the PrintTo overloads, open their brace at the end of the signature line. A few loops also put their body on the same line as the for or while. The rest of the project, and the formatter setup we want to enforce, puts a function's opening brace on its own line and each loop body on its own line. Please make the tests consistent with that so a formatter run no longer touches them and reviews stop filling up with whitespace noise. Behaviour must not change.

Right now the fixture-driven export tests put the opening brace at the end of the signature line. That covers the fixture path helper, readAndBuild, expectRows, and every TEST body for AppleCalendarExport, OutlookExport and FixtureFiles. The shared test helpers, the reader tests and the update-check tests do the same. Some of those files also have one-line loops, such as the loop body in the QList<int> PrintTo, in linesOf, and in the nextLine walk. None of this is wrong for the compiler. The cause is purely stylistic drift: once a formatter that wants function braces on their own line runs across the tree, these files churn.

I'll move each function-level opening brace to its own line and split each single-statement loop so the body sits indented on the next line. Struct and class heads stay as they are, for example the LineCache fixture class keeps its brace on the class line. Short inline member bodies like SetUp stay on one line too. That matches how a brace-wrapping rule usually treats them: after functions only, not after classes or control statements. Constructors with an initializer list, like TestServer, get the brace on the next line after the initializer.

I could have left these files alone and just excluded tests from formatting. That would keep two styles in the repo and push the problem onto anyone writing a new test. The opposite option is reformatting everything with broader rules, such as rewrapping the long initializer vectors or the expectation tables. That would make the change far noisier and harder to review. Touching only brace placement and loop bodies keeps each hunk obviously mechanical.

A few edge cases need care. TEST macros expand to function definitions, so their braces move like any other function's. The PrintTo overloads live inside QT_BEGIN_NAMESPACE or are declared inline in the update-check test file, and only their layout changes, not their linkage or where they sit. The static lambda initializer for pinnedEarly keeps its inline brace, since it is a lambda and not a named function. Nothing in argument lists, string literals or fixture names may shift, because the golden CSV comparison and fixture lookups depend on exact bytes in these sources as well. I still need to look over other test files and any non-test sources the formatter covers, so nothing is left half-converted.

There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged, including the golden-file CSV test and the line-cache rebuild test. It's also worth checking that running the formatter over these files afterwards produces no further edits, which is the point of the change.